Three things about where and how the settings are written need fixing. First, an "orbalis.ini" in the working directory is picked up whenever one exists, even if another account left it there in a shared folder; only the user's own file should be used, and the user should be told why it was skipped. Second, a settings file that is a link into a dotfiles folder gets replaced by a plain file on save; the link should stay and its target should get the new contents. Third, the new file can be readable by others before it is fully written. It should stay private until the whole record is in it.

Today `default_settings_location` only calls `stat` on `kSettingsFile` in the working directory and returns it if that succeeds. It does not look at who owns the file, or whether it is a link. `save_file` creates a temporary beside `path`, calls `fchmod` with the kept mode straight away, then writes, fsyncs and renames over `path`. So the temporary has its final, possibly group- or world-readable mode while it is still empty or half written. When `path` is a symlink, the rename replaces the link itself, and `mode_to_keep` reads the mode through the link.

For the location, I use `lstat` to learn whether an entry exists at all, then `stat` for the target. I accept the file only when both the link and its target belong to `getuid()`. If the entry exists but fails that test, the function falls back to the configuration folder and fills a new `note` out-parameter, so the caller can say "belongs to another user; not using it". Returning a note rather than printing keeps this function free of output. The header comment and every caller need updating for the new parameter, and the callers should probably report the note the way the first-start note is already printed to stderr.

For links, I resolve the path before saving instead of teaching the rename to follow links. A `save_target` helper returns the `realpath` of a link only when the link points at a regular file owned by the user. In every other case it returns the path unchanged: a dangling link, a link to another user's file, a link to a directory, or a `realpath` failure. A dangling link is then simply replaced, as a file would be. `save_file` runs `mode_to_keep` and the temporary creation against the resolved target, so the target keeps its own mode. I also add `can_save`, which uses the same target: it makes the folder, refuses a directory with EISDIR, and creates and then unlinks a temporary, without touching the real file. That lets the form warn early that settings cannot be saved.

For privacy, I move the `fchmod` so it runs after `write_all` and `fsync`. The temporary keeps whatever private mode `create_temporary` gives it until the record is complete; I still need to confirm that this mode really is private.

For the tests: DefaultLocation should pass `note`, expect it to stay empty for the user's own file, and, when running as root, chown the file to nobody and expect the fallback path with "another user" in the note. A link test should check that the link survives the save, that the target reads back the new value with mode 0640, and that the dotfiles folder has no leftover temporaries. It should also check that a dangling link becomes a plain file and that its missing target is never created. An inotify test should watch the folder and expect the temporary's modify events to come before its attrib event.